On a projector, one-pixel polylines are too thin to read from across a room. In projector mode, opaque polylines and antialiased polylines should be drawn two pixels wide. Other modes should be unchanged, and the header documentation should state the new width.

The header documents `polyline` as drawing every pixel of the path exactly once, so a translucent colour does not darken at joins. With `closed` it adds the segment back to the first point. A single point gives one pixel when closed and nothing when open. `polylineAntialiased` is documented as one pixel wide at sub-pixel precision. That is fine on a monitor but too faint when projected. I'm widening only opaque lines in the plain path. Doubling a translucent line would overlap pixels and break the draw-once promise, so translucent lines stay one pixel wide. The antialiased path gets two pixels in projector mode. The vector overloads just forward to the pointer versions, so they need nothing of their own.

The real work is in the implementation, which probably needs to read whatever flag marks projector mode. The comments here have to match it. Tests should pin down several things: opaque output is two pixels wide in projector mode, translucent output still covers each pixel once, non-projector output is unchanged, and the single-point and closed cases still behave as documented.